The window is in Chinese, but every "依据" line in the tooltips and the evidence column of the F2 panel still shows recognition's English sentence, such as "file name: Protel extension .GBL" or "X2 attribute …". Users should read why a file was taken in the same language as the rest of the window, for example "文件名：Protel 扩展名 .GBL" and "X2 属性 %TF.FileFunction,…". The English wording should stay available to tests and diagnostics. In the checks, the warnings that inner layers will not be packed should follow the inner copper number, not the file name.

Today a finding's `evidence` is a finished English string, built where the finding is made. In the name conventions, for example, each `LayerName` carries a ready-made label like "KiCad layer name F_Cu". The UI can only show that string as it is, so the Chinese tooltips and panel mix in English. Translating the finished sentence afterwards by matching its pieces would be fragile, because the sentences embed file names, extensions, quoted attributes and header comments. So I am making evidence structured: an `EvidenceKind` plus its parts, such as the tool, the name as the tool writes it, and the quoted text. It gets rendered at the edge, in English by `EvidenceText` and in Chinese for the window. The layer table splits its label into `tool` and `name` for this reason. A name that many tools use gets an empty tool.

The tests that compared `file.evidence` or `->evidence` against English strings now compare `EvidenceText(...)` against the same English text. That pins down that the English rendering is unchanged word for word, and that the quote of bad bytes in X2 attributes stays bounded and printable. The preview tests pin down the Chinese rendering, with the full tooltip and panel cell text, so the quoted attribute must come through exactly.

In the Altium test, the plan check lists the unpacked inner layers by inner copper number: amp.G1 (1), amp.GP1 (2), amp.GP2 (3), amp.G2 (4). Before, they were in name order, with G2 right after G1. That ordering probably has to change in `CheckPlan`, and the expectation here follows it. The other warnings, about the missing outline and drill file, stay where they are.